The timing benchmark for the calculator windows needs tightening in three places. It lets the window add up to 0.25 s over the bare calculation, which is looser than we now want; the budget should be 0.15 s, in both the verdict and the printed header. The first measured run also pays for the windows' first layout and paint, which no user would ever wait on after pressing start. Finally, the stop-press measurement breaks when a run finishes before its stop press arrives. It records a negative time, and the leftover press can kick off an unwanted extra run. That case should be reported honestly instead.

At the moment, Measure marks a case "ok" when extra, the window's wall time minus the calculation's, is at most 0.25 s, and the same figure appears in the header comment and in the printf that explains the columns. Tightening to 0.15 s means changing all three at once. Otherwise the printed explanation and the verdict disagree. I'll keep the comparison as "<=" so a case sitting exactly on the limit still passes, as it does today.

main calls ShowFromMenu on each window and then begins timing straight away. The first paint and layout therefore land inside the first timed run. Medians mostly absorb one slow run, but with a stricter budget I'd rather not rely on that. I'll spin the event loop for about 300 ms using processEvents with a 50 ms cap per call, tracked by a QElapsedTimer. That way the windows are up and painted before anything is measured, the way a user's windows are before they press start. A fixed wait is crude, but it is simpler than reaching for paint events or exposure checks, and a short sleep-free loop is good enough here.

The harder part is PressAndMeasureStop. A presser thread posts the stop click at pressAfter. The main thread clicks Button1, which runs synchronously until the calculation ends, then records ended and joins the presser. If the run finishes before pressAfter, ended is less than pressedAt and the pushed value comes out negative, which skews the median and the max. The posted click is also still sitting in the queue. It is probably delivered as a queued MetaCall to Button1, though I should confirm how the presser posts it. The next processEvents would then deliver it and start a fresh run, corrupting the following iteration. So when ended < pressedAt, I'll remove the posted MetaCall events for Button1 with QCoreApplication::removePostedEvents, count the run separately, and skip it.

Reporting then has to handle the case where every run ended early. Median and max_element on an empty vector would be undefined. In that case I'll print that every run ended before its press at the given milliseconds and return. Otherwise I'll print the median and max as before, followed by how many of the runs ended first, if any did. The "stop press to end of" prefix remains unchanged.

For pi 60000 I'll drop pressAfter from 40 ms to 15 ms. With the window now faster, 40 ms risks landing after the run is done, and the new counting would report that rather than hide it. The other PressAndMeasureStop calls keep their values, but it's worth checking them against the new early-end line once this runs.

To check the result: a forced fast run, with a pressAfter longer than the calculation, should print the "every run ended before its press" line and should not trigger an extra calculation afterwards. Normal runs should still print only non-negative stop times. The 0.15 s verdict should flip to OVER just above the limit.